Layout spacing and padding values in the history row are hard-coded as bare numbers: 16, 8, 3 and 6. The same literals are scattered across the other panel, settings and history views. That makes the visual rhythm hard to keep consistent or adjust in one place. The history row should take its padding and spacing from the shared design metrics, like the other views.

Right now the HistoryRow constructor hard-codes its layout numbers. The vertical column gets contents margins of 16 horizontally and 8 vertically, with spacing 3. The inner detail/time line gets spacing 6. HistoryView, PanelHeader, OptionLabel, SettingsView, PresetTextEditor and PopoverView are all moving their own file-local constants and literals onto a shared DesignMetrics header, grouped by component. The history row is the remaining piece of the history UI that still carries private numbers. I want it to read from the same DesignMetrics::History group that HistoryView uses, so header, list inset and row padding live side by side.

I add a local alias, Metrics, for DesignMetrics::History to match the pattern in the other files. I swap in rowPaddingX, rowPaddingY, rowSpacing and detailSpacing. These need to hold 16, 8, 3 and 6 so rendering doesn't shift. The hoverOpacity constant is not a layout metric, so it stays local. A layout test should check that the row's margins and spacings still equal those values.